The main window class still does the tuning entry, the carrier search and its presets, the derotator offset and the LNB controls all by itself. That makes it very large and hard to change. These groups should live in their own front-panel pieces, the way the other panels already do. The behaviour must not change. When a search starts, the window should still drop what it knew of the last lock at once. Once the core has started the search, it should still show the carrier target next to the search count.

Today TfrmMain owns the handlers for the tuning and search controls. These are mskFrequencyChange, OffsetSignBtnClick, StartSearchClick, OnesearchClick, MiniSearchClick and OffsetFrequencyChange, plus the preset buttons, the cold and warm toggles and the LNB voltage and 22 kHz tone. Behind them sit private helpers: searchRequest, shortSearch, showCarrierWords and showSearchMode. The window also builds the entries itself in buildTuningControls, with their colours, input masks and Enter handling. All of this belongs to a group of controls, not to the window, so I am moving it into a search panel and a tuning panel. The LNB controls go into their own panel as well. Each panel takes what it needs from the window through its constructor and through PanelHost.

The hard part is that starting a search is not only the panel's business. The window clears CNneededTxt to "????" at once, because the last lock no longer says anything. After the core has started the search, it shows DeviationCibleTxt, the carrier target in kHz. One option is for the panel to write those labels through the host. That would bind the panel to the window's readouts. Instead the panel emits two signals. searchStarting fires right when the click lands. searchStarted carries the receiver::TuningState the core handed back. The window connects to both and updates its own labels. The panel still shows its own count in nbSSCTxt. For the few plain facts the panel must ask about, such as whether the form is shown and whether the LNB offset is subtracted, PanelHost gains formShown and offsetSubtracted.

The existing tests call form.MiniSearchClick() and form.OffsetFrequencyChange(300) straight on the window. Those methods are going away, so the tests reach the panels by object name through kvtest::control. The panels must therefore be named "SearchPanel" and "TuningPanel". The same applies to the tuning-entry tests that call mskFrequencyChange. I will not keep forwarding wrappers on the window just for the tests, because that would leave a second way in.

A new test should pin down how the window follows the search button. It locks a station, turns the constellation off, and stops tmrUpdate and TimerLedTS_OK so that no tick can rewrite the labels. It then waits until no tick or wait is in flight and the window shows everything the core handed back. It sets CNneededTxt to "12.5" and clicks Button3. Right after the click, searchStarting has fired exactly once and the label reads "????". That proves the notice is synchronous and comes before the core answers.

The test then runs until searchStarted has arrived and the window has caught up. It checks three things. The started state's SearchStartCount matches form.tuningState(). nbSSCTxt shows that count. DeviationCibleTxt shows CarrierTargetKhz followed by "kHz". Finally, searchStarting has still fired only once, so the completion does not send a second starting notice.

Smaller points: the test file needs QLabel and std::optional, with the optional left empty until the signal comes, plus the two panel headers. The edge case I care most about is the order. The starting notice must come from the click itself and not from the queued core work. Otherwise the window would show a stale C/N value for the whole length of the search.